Resolving a host name to IPv4 addresses still goes through the old gethostbyname path, which is not thread-safe. Meanwhile a second, thread-safe lookup exists but is written twice, differently, for POSIX and Windows. Resolution should be thread-safe and behave the same on every platform. A dotted IPv4 literal should give itself without a lookup. A name containing a zero byte should resolve to nothing.

Today this POSIX file has two resolvers. ResolveHostName calls gethostbyname, which returns shared static storage. It gives up unless the result is AF_INET with 4-byte addresses, and it does not remove duplicate addresses. LookupHostIPv4 first accepts a dotted literal through inet_pton. Otherwise it calls getaddrinfo restricted to AF_INET and SOCK_STREAM, drops duplicates and fails on an empty result. The Windows file holds its own copy of both, but its literal handling differs: it tries getaddrinfo with AI_NUMERICHOST, then retries without it. ResolveHostIps, the caller, still uses the non-thread-safe ResolveHostName. It also guards against an embedded zero byte itself, because the C-string resolver would otherwise resolve only the prefix.

I plan to drop ResolveHostName from the header and both platform files, and to point ResolveHostIps at LookupHostIPv4. I want one shared implementation instead of the two diverging copies, so literal handling cannot drift between platforms. The Windows file now includes its socket-system header in place of the raw winsock headers, which probably reflects where the shared pieces live. The caller's zero-byte guard goes away, so I need to make sure the shared lookup keeps that rule: a name with an inner zero byte must fail, not resolve its prefix. Tests should check four things: a dotted literal returns exactly itself, an embedded zero byte returns an empty list, duplicate addresses appear once in resolver order, and an unresolvable name returns an empty list.